When the load-testing client hits a transport failure (timeout, connection refused, DNS error), the reported last error reads only "status -1 for <url>", which gives no hint about the cause. Failures that never reach HTTP should carry curl's description of what went wrong so runs can be diagnosed.

Today `get` calls `curl_easy_perform` and returns -1 on any non-OK code, discarding the `CURLcode`. The worker loop then records `last_error` as "status " plus the number plus " for " plus the url. Every transport problem collapses into the same -1, so a 15000 ms timeout can't be told apart from a refused connection. I'll capture the code and, on failure, write `curl_easy_strerror(rc)` into `body` before returning -1. The caller already owns `body`, and the status-not-200 branch doesn't otherwise use it, so no signature change or out-parameter is needed.

On a transport failure `body` may already hold partial data from the write callback, so I overwrite it rather than append. In the caller I add the body in parentheses only when status is below zero. For real HTTP errors the body could be a whole page, and dumping it into the message would be noise. The web check for "</html>" only applies to status-200 results, so the error text never reaches it. A test should point at an unreachable port and confirm that last_error contains curl's message. It should also confirm that a 404 message gets no parenthetical.